The same "folder that holds this path" helper is written out separately in the trash folder check, the remove operation and the temporary item records, under different names and with slightly different types. Those copies can drift apart. There should be one shared, tested way to get a path's parent folder that all of them use, with identical behaviour.

In this file, `TrashFolders::holds` walks from the resolved path up toward "/". It relies on a private `parentOf` in an anonymous namespace, which takes everything before the last '/' and returns "/" when the slash is at position 0 or missing. The remove operation has the same logic as `parentFolder`, and the temporary items code has it as `folderOf`, there with an `int` index. The next to live beside them is `FilePath::lastComponent`, so I put the one shared copy in `FilePath` as well, as `parentFolder`, using `qsizetype`. Callers then read it as they already read `lastComponent`. The files that lacked the header include `ResourceValues.h`.

The behaviour must not change, or the loop in `holds` could stop ending. The loop halts at "/", and "/" must map to itself, as must "/b.txt". The loop compares the result to "/", so what the helper gives back for a relative path matters there too: with no '/' left it gives "/", which ends the loop. Tests should fix the results for "/a/b.txt", "/b.txt" and "/".